Writing a number that was read from telemetry text currently works its display text out from the stored digits every time, even when the text received is already exactly what would be written. The digits are also copied between several decimal records per field. I want a read value to be written by copying its original text when that text is already in display form. A value that has been scaled must still be written correctly. Inputs that are not in display form must keep their current output: a leading "+", leading zeros, a trailing point, a missing leading zero, embedded blanks, trailing zeros and trailing junk.

Today `StoreNumber` reads into a local `SourceDecimal`. It then either copies that into the field's source or calls `ScaledSource`, which builds and returns a fresh record. `TakeTelemetryFrame` also clears every entry of `sources_` at the start of each frame. Once the record carries up to 22 characters of kept text, a length and a point position, these whole-struct copies cost more. I plan to read straight into the caller's record and turn `ScaledSource` into an in-place `ScaleSource(SourceDecimal&, int, double)` that leaves the record alone when the power is 0. For a nonzero power it probably has to rework the digits and the kept text, since shifting by 10^power moves the point. For -1 it marks the decimal as none, as it does now.

Removing `sources_.fill({})` seems right, because every stored field now overwrites its source when a number is read. The open case is a field that is missing or unreadable. Its value is 0, but its source may still hold an earlier read. I think the writer only trusts a source whose `of` equals the value being written, but that check needs a look before I rely on it. A source can also be left holding the number read just before the scaled product overflows. That is only safe under the same `of` check. Keeping text only "where it is already in that form" means the reader has to reject anything that does not match the 15-digit display form.

The tests move to the in-place call. The randomized round-trip test now also produces a leading "+" as well as "-", so a sign that the output must drop gets exercised. The fixed cases pin down that "-8.11", already in display form, comes out with only its separator changed, and that non-canonical text still comes out canonical: "+5", "00.5", "5.", ".25", "12abc", "1 2.5", and "0.00010" which must lose its trailing zero. The existing scaled cases keep checking that scaling does not copy stale text.